The names in the instrument-session code no longer describe what they hold. The pages a session hosts are typed as the record view's "level page", even though a data file and a live instrument both feed them, and the raw-signal analysis pages sit alongside them. The frame object is called a "controller" but works as shared application state: settings, auto-save and initialisation. The view callback named "ClosePages" actually reports that acquisition ended on its own. I want these names to match their real roles, with behaviour unchanged, so the window and session code reads correctly.

InstrumentSession keeps its pages in a vector of LevelPage pointers. It refreshes every one when the channel changes and after the Misc dialog, and it deletes them all in destroyPages. InstrumentLinks takes the frame as a FrameController and reads autoSaveEvent and settings from it. The AcquisitionView override ClosePages does not close pages at all. Its comment says the acquisition ended by itself, so the owner closes the session, and the stream recording is told the stream ended, with the user informed unless the session is already closing. The name describes what the caller once did, not the event being reported.

I keep this a pure rename. In this file that means switching the include to frame/application_state.h, taking ApplicationState& in the InstrumentLinks constructor, using SourcePage* in the three loops, and renaming ClosePages to AcquisitionEnded. Adding a new base class or a second pages collection, instead of renaming, would leave the old names in place next to the new ones. The header changes to match: the override name, the pages_ member type, and including app/pages/source_page.h in place of the level_page header. The AcquisitionView interface and whatever calls ClosePages in the acquisition controller probably need the same rename. I still need to check that, along with DataFileSession, MainWindow (its constructor, frame(), pages(), and the qobject_casts to the front tab) and the tests.

One edge case is that SourcePage must still be a QObject-derived widget with Refresh and CopyToClipboard, or the qobject_casts in MainWindow break. Behaviour should not change, so the existing tests only need their FrameController and LevelPage uses renamed. A test should still confirm that an acquisition ending on its own closes the session and finishes the stream recording.